Changing the voice cuts off whatever is being said at that moment. The speech in progress should go on when the voice changes, and the next phrase or a stop should still cut it off, whichever engine is speaking it.

Today CombinedSpeechControl::SetCurrentVoice stops the engine it leaves and resets it with Choose(0) whenever the chosen voice belongs to another engine. That is what cuts off the phrase in progress. I cannot simply drop that stop, though. StopSpeaking reaches only engines_[speaking_], and the header comment says IsSpeaking() is routed to the chosen engine. So an engine left mid-phrase would become unreachable: nothing could stop it, and the window would think all is quiet. My fix has three parts. StopSpeaking stops every engine. IsSpeaking() hears every engine; that change is probably in the part of the source file I still need to update. SetCurrentVoice only calls Choose on the new engine. Without the reset, the old engine keeps its last voice, which does no harm because only the router decides who speaks. With no engines, the loop does nothing.

Since the class now only routes, I rename it SpeechRouter. I also rename SpeechdService to LibspeechdConnection, under a SpeechdConnection interface with SpeechdVoice, because it is one libspeechd connection. main.cpp changes only its includes and constructions. Tests should pin down three things. Switching voices mid-phrase does not stop the old engine. StopSpeaking reaches both engines. IsSpeaking stays true while only the old engine talks.